The spreadsheet reading code asks the office twice for the same thing: the areas of a range whose cells share a number format. Once is for finding date and time cells when reading a block. Once is for finding rows that carry a non-general format before using shown texts. Each place repeats the same walk over the office's format groups. Any fix or change in how those groups are read then has to be made twice and can drift apart. I want one shared way to walk the format areas. Both readers should behave exactly as they do now.

Today readBlock and useShownTexts each build the same loop by hand. They query the range for XUniqueCellFormatRangesSupplier and call getUniqueCellFormatRanges. They walk the resulting XIndexAccess and read each group's "NumberFormat" key through its XPropertySet. Then they skip groups they do not care about and iterate the group's range addresses from XSheetCellRanges. The only differences are the filter and the body. readBlock keeps groups where isDateFormat holds and marks dateMask cells clipped to the rows r0..r0+n-1 and columns below `columns`. useShownTexts skips groups where isGeneralFormat holds and marks rows in `formatted`, setting `any`.

That duplication is the whole problem. The office-facing part is identical, down to the UNO_QUERY_THROW conversions and the default key of 0 when the property's value does not convert. It is the fiddly part that would need fixing if the office ever returned something unexpected. I will pull it into one free helper in the anonymous namespace next to failureText. It takes the range, a predicate on the format key, and a callback per CellRangeAddress. I use std::function for both, so I need to include <functional>. Templating on the callables would avoid the indirection. But the cost is nothing beside the UNO calls, and a plain function keeps the declaration readable and the comment in one place.

The filters have to be carried over exactly. readBlock's predicate is isDateFormat(key). useShownTexts' predicate is the negation, !isGeneralFormat(key), because the old code continued on general formats. Both predicates call member functions, so the lambdas capture `this`. The bodies capture by reference: dateMask, r0, n and columns for the first, and formatted, any, r0 and n for the second. The clipping bounds stay as they are. Rows run from max(StartRow, r0) to min(EndRow, r0 + n - 1). For readBlock, columns run from StartColumn to min(EndColumn, columns - 1). An area wholly outside the row window yields an empty loop, as before. The `any` flag still only becomes true when at least one clipped row is marked, so the early `continue` in useShownTexts behaves the same.

Exceptions also keep their path. The old code threw from inside readBlock and useShownTexts when a query or property read failed. The helper throws the same UNO exceptions from the same calls, and they reach whatever handler the callers already have. I should check that those handlers catch around the whole block and not around specific statements. As far as I can tell they wrap the whole range work.

Nothing else should need changing. The helper's comment should state that the office hands back a range's cells as a few areas of equal format. The comments at the call sites about date cells and non-general rows stay where they are.

For tests, the existing upload tests over spreadsheets already exercise both paths. Shown texts matter for cells like 88 formatted as "088" and for collation cases, and dates turn into their date text. Those should pass unchanged. If I add anything, it should pin down the edges. A sheet with a date cell in a column at or beyond `columns` must not write past the mask. A block whose rows start after r0 must be clipped correctly. A sheet with no formatted cells must leave `any` false so the shown texts are skipped.